Several source files carry statements that run past the project's line-length limit or are laid out in ways its formatter would rewrite. Examples are long SendMessage calls wrapped in HWND::fromParam, one-line if/else bodies, misaligned trailing comments and out-of-order includes. In this icon-title test, two such statements need to be reflowed. Behaviour must stay exactly as it is, so that a formatting check over the tree passes cleanly.

In this test fixture, the MDI child creation helper returns HWND::fromParam over a static_cast of SendMessage(client, WM_MDICREATE, ...) all on one line. That line is too long for the column limit. The inactive-title check in ActiveAndInactiveTitlesAreReadableFitTheirTextAndSitCentred has the same problem. It compares the window-text and workspace pixel counts in inactiveBand.area against the band's width times height, and its first argument line overflows. Neither needs any change of meaning. The fix is to break the statements where the formatter would break them: the fromParam argument moves to its own continuation line, and the EXPECT_EQ arguments open on a fresh indented line. I shouldn't hand-pick different break points, because the next formatter run would undo them.

The same sweep touches other files: the Mdi harness test, the open-file dialog, and the dialog-run tests with their include order and lambda indentation. These all get the formatter's output too, so the tree ends up consistent. The only edge case is keeping every expression identical. The casts, the message arguments and the arithmetic in the area product must stay as they are. No new test is needed. The existing tests should keep passing unchanged, and a format check over the files should report nothing left to do.